In the heart view's top bar, the match chat bubbles icon is drawn at its natural size and runs past the bar's edge. It also looks mismatched against the gear icon opposite. It should be drawn at the same size as the gear and sit inside the bar like it.

In buildHeartView, m_matchChatButton gets chatbubbles.png for the normal state and chatbubbleSel.png for Selected, and nothing else shapes how the image is drawn. So the image fills at its natural size, which overflows the bar's edge and looks unlike the gear button on the other side, which appears at 30 × 30 points. I'd rather not resize the button frame or swap in smaller artwork. Inset the image within the existing button instead, using setImageEdgeInsets with 15 on every side. That shrinks the drawn image to 30 × 30 points and leaves it 10 points inside the bar's edge, the same as the gear. The tap area probably keeps its current size.

The insets apply to both image states, so the selected bubbles shrink too. I still need to check the button's frame size so that 15-point insets really give 30 × 30 and not a zero or negative rect. I also need to check how the gear's own insets are set, so the two stay consistent. A layout test should pin down that the image rect is 30 × 30 and ends 10 points inside the bar's edge.